Loading a collection file hangs when the path names a pipe with no writer. It also treats a folder or a device as if it could be read. Opening a device may even act on it, for example rewinding a tape. Such paths should be refused at once with a clear reason, and the file should be closed on every path out of the loader.

Right now LoadCollectionFile checks std::filesystem::exists, calls the old OpenForReading (a bare fopen), and reads the size through std::filesystem::file_size. If that size lookup fails it passes nullopt to FileSource. It closes the FILE* by hand after Parse. Nothing looks at the file's type before fopen, so a FIFO blocks waiting for a writer and a directory or device gets opened. Existence and size are also looked up by path separately from the open, so they can disagree with what was actually opened. The shared OpenForReading is being rewritten to stat before opening, open without blocking, and fstat the open descriptor. It reports NotFound, NotRegular, CannotRead or TooLarge, and hands back an owning ReadableFile along with its size. The loader should use that instead of repeating the checks itself.

A collection has no natural size cap, because the section counts decide how much gets read. So I pass UINTMAX_MAX with PastLimit::Ignore. The uintmax_t size gets clamped to SIZE_MAX for FileSource. The unique_ptr handles closing on every return. The src.Failed() and parse-error paths keep reporting against `name`. ReadTableFile goes through ReadFileBytes the same way. Tests should pin down that a FIFO returns NotRegular immediately, that a directory is NotRegular, and that a missing path is still NotFound.